The export code and its tests don't match the project's clang-format style. Running the formatter over them changes include order, wraps long calls and assertions, realigns trailing comments, moves lambda braces and template heads, and drops a stray double blank line. Anyone who formats a file they touch in this area gets a pile of unrelated whitespace changes, which makes real changes hard to review. Please bring these files in line with the configured style so the formatter leaves them untouched. Behaviour and test results must stay exactly the same.

The graphic-export test file, the text-export tests, the export-file tests and the text-export implementation don't follow the formatter's rules. Several calls to CGraphicExport::Run inside ASSERT_EQ and EXPECT_EQ run past the column limit. One EXPECT_TRUE with a streamed message does too. The include block lists ExportImage.h before GraphicExport.h, even though the file under test is GraphicExport. In the implementation, lambdas open their brace on the same line, but the configuration wants the body brace of a multi-line lambda on its own line. The template head of ForEachListedReading sits on a separate line where the style keeps it joined. A double blank line sits between the includes.

The cause is nothing deeper than style drift. No logic is wrong. The cleanest fix is to let clang-format produce the layout rather than hand-edit toward what I guess it wants. Otherwise the next format run would just undo my guesses. I could relax the configuration to accept the current layout instead. But that would spread inconsistency to the rest of the project, and the configuration is clearly the intended standard. So I keep the configuration and reformat the code.

The include reorder needs a moment's thought. The formatter puts the main header first (GraphicExport.h in one test, ExportFiles.h in the other) and ExportImage.h or ExportFile.h after it. That only compiles if each header pulls in what it needs itself, which is good practice anyway. It will probably hold, but the build will tell me. If one header turns out to lean on another being included earlier, I fix that header rather than fight the sort order.

One spot needs care: the QByteArray built from "\xFF\xFE" "a\0b\0" with an explicit length of 6. The two literals must stay separate. Joined into one, the hex escape would swallow the following 'a' as another hex digit and the bytes would change. The formatter only puts the adjacent literals and the length on separate lines, and string concatenation still happens at compile time, so the bytes and the length are unchanged. The realigned trailing comments in the suffix table and the reading loop are pure whitespace. The ternary that builds the expected table text in the text-export test is only re-broken at different points, and its operands and order stay as they were. Likewise, the reflowed Date and Time lambdas in WriteReportRecord keep every branch exactly as before.

Nothing else has to change with this: no signatures, no strings, no expected values. The error text checked in the clipboard test, "Copy to Clipboard failed!", and the report lines with their tabs and quote marks are untouched inside their literals. Only the code around them moves. I won't touch the other files in the export area beyond what the formatter itself rewrites.

For verification, no new test is needed, because behaviour doesn't move. The existing graphic, text and file-export tests should build and pass exactly as they do now. That covers the numbering of per-series files before the suffix, the long jpeg suffix, clipboard success and failure, and the replace questions. A second formatter pass over these files should then report no changes, and that confirms the point of the work.